When no runtime folder is set, the tray application keeps its single-instance lock in a folder named after the user's id under the system's shared temporary folder. Another user can make that folder first, and the program then refuses to start as if it were already running. After su or sudo, XDG_RUNTIME_DIR may still name the previous user's folder, which should not be used either. The lock should always sit in a folder that only the current user owns and can enter. If such a folder cannot be had, startup should fail with a message that explains why.

Today DefaultInstanceFolder returns $XDG_RUNTIME_DIR whenever it is set and non-empty. Otherwise it returns temp_directory_path() / "brantovel-<uid>". TSingleInstance::Acquire then calls create_directories and ignores any error. Only when the parent's name starts with "brantovel-" does it set owner_all permissions, and it ignores errors there too. So a folder that already exists in /tmp and belongs to someone else is used as it is. The lock in it can be held by that other user, and we end as "already running". The runtime variable is also trusted blindly, and su or sudo can keep it pointing at another user's folder.

I'll drop the shared temporary folder altogether instead of trying to harden it. The fallback becomes "brantovel" under $XDG_CACHE_HOME when that is an absolute path, else under ~/.cache. For the home folder I take $HOME, then the passwd entry for geteuid(), and throw if neither is known. $XDG_RUNTIME_DIR is accepted only if lstat shows a real directory (not a link) owned by geteuid() with no group or other permission bits. DefaultInstanceFolder stays a pure lookup and changes nothing on disk.

The disk work moves to a new EnsurePrivateFolder. It creates the folder with its parents, ignoring that error, because the lstat check that follows tells what came of it. It then throws a runtime_error if the path is missing, is not a directory (a link included, since lstat does not follow it), or belongs to another uid. If our own folder has group or other bits, it strips them with chmod and throws on failure. Acquire calls it for the lock file's parent and wraps any failure in a message naming the lock file. The Windows build gets an empty EnsurePrivateFolder, since its record is session-wide. The header comments for both functions and for TSingleInstance need rewording.

Tests should cover the choice of folder across four cases: a private runtime folder, none, one that others may enter, and one owned by another uid, with XDG_CACHE_HOME set. They should check that EnsurePrivateFolder narrows a world-open folder to owner_all and creates nested folders. The existing end-to-end test has to chmod its temporary runtime folder to owner_all, or the new check rejects it.